The restore-kill test for older-generation backups still expects a programme to come back from the old settings: a "Base" programme with one week and two exercises. Programme conversion from that generation's backups is probably being dropped, and the programme datasets may be leaving the data module, so the test no longer matches what a restore should do. It should keep checking the part that still matters: a kill partway through the older generation's conversions must never add type names or event names twice. It should stop expecting anything about programmes.

Right now `PrepareOlderBackupHome` writes a home with the old diary and, next to it, a backup whose settings file holds an Options marker, two type names (Tempo and Intervals) under Group\Items, an event name (Marathon) under Event\Items, and a Programmes\Base section with two numbered exercises, "Easy run" and "Hills". `ConvertedRows` turns the data module's state into one summary string. It counts matching rows in `cdsTypes` and `cdsEvents`, counts "Base" in `cdsProgrammes`, and reads the record counts of `cdsProgrammeWeeks` and `cdsProgrammeExercises`. The test compares that string with a fully restored state and with the untouched old state.

Programmes are probably no longer part of what an older-generation restore converts, and those datasets are probably going away. So the fixture and the summary have to lose the programme part together. If I left the Programmes\Base section in the backup settings, it would only test that unknown keys are ignored. That is a separate concern and would blur what this test is for. I remove the section from the fixture, cut `ConvertedRows` down to the Tempo, Intervals and Marathon counts, and trim the restored and old strings to match. The header comment above `PrepareOlderBackupHome` also needs updating, because it still mentions the programme of two exercises.

The core check stays the same. For every kill point, the summary after recovery must equal either the restored string or the old string, so nothing is half-applied or doubled. One thing to watch is `ASSERT_GT(steps, 10)` on the child's step count. With the programme conversion gone, the whole restore probably takes fewer steps, and I need to confirm the count still clears that bound. Otherwise the loop over kill points would cover less ground than it appears to.

Elsewhere, any code or test that still reaches into the programme datasets or reads the Programmes registry path during restore needs a look, so nothing fails to compile or quietly expects those rows. The test should pin down that the type and event conversions stay all-or-nothing across every kill point.